A map source's size line accepts any width and height from 1 to 65535, so a line like "size 65535 65535" is taken as a map of billions of cells, which the loader probably cannot hold. Such a size should be refused as a mistake that names its line and says the cell count is over the limit of 1048576. Sizes within that limit must still load, including long, thin maps.

Today ParseMapSource checks each dimension alone against 1 to 65535 and reports "width and height must be 1 to 65535" otherwise. Nothing bounds their product, so a huge map passes parsing and whatever reserves the cells afterwards probably gets a request it cannot meet. I want one more check on the size line, after the per-dimension one: if width times height is over 1048576, fail with "line N: W x H cells are more than the 1048576 a map may hold". I compute the product in a 64-bit type, because 65535 × 65535 does not fit in a signed 32-bit int. Bounding the product instead of tightening each side keeps 65535 × 16 and 16 × 65535 valid.

The tests should cover the edge exactly: 1024 × 1024, which is exactly the limit, is taken, and 1025 × 1024 is refused. The reported line must count earlier lines too, so a comment before the size line gives "line 2". The thin maps 65535 × 16 and 16 × 65535 must still parse.